The launcher's front end can see how many bytes an update queued and finished, but not how many entries (records and loose files) the update actually stored. It needs that count, for example to say whether anything changed. The count should reset with each update.

The task manager currently tracks byte counters: m_totalBytes, m_writtenBytes and m_failedBytes, plus repair counts. Each is an atomic that the write path bumps and Reset zeroes. MainLogic::GetSnapshot copies these into LauncherSnapshot. Nothing counts stored entries, so the front end cannot tell whether an update wrote anything. It cannot work that out from bytes either, because a zero-size entry adds nothing to m_writtenBytes.

I'll add an atomic m_writtenEntries next to m_writtenBytes and expose it through a writtenEntries() getter. The writer increments it at the point where it already adds m_entry.size to m_writtenBytes, so failed entries are not counted. Reset clears it along with the others. The snapshot gains updatedEntries, which GetSnapshot fills in. An atomic fits because writes happen on m_writePool threads. A test should check that successful writes raise the count by one each, zero-size entries included, that failures leave it unchanged, and that Reset returns it to zero.